The morphology window becomes sluggish on large photographs. The overview draws the whole picture reduced again at every repaint, and the threshold preview does work across the entire image on every change of the threshold, even though only the small fragment is shown. On a big picture, dragging the threshold or clicking the overview should respond at once. The previews and the fragment must look exactly as they do now, and a click on the reduced overview must still centre the fragment on the pixel under the pointer.

Today ShowThresholdPreview runs ThresholdPlane over all of y_ and then lets PlanePicture cut out frag_. Every slider step therefore thresholds every pixel of the photograph, yet the preview only ever shows a fragment of at most kMorphFragmentSide square. Thresholding is a per-pixel operation, so I expect thresholding just the fragment to give the same pixels. I'll crop y_ to frag_ first, threshold that, and picture the whole result with QRect(0, 0, out.W, out.H).

ShowEdgesPreview already does this kind of crop by hand. It builds a part plane over frag_ grown by one pixel and clipped to the image, because the operators read one pixel around. Rather than write a second copy loop, I'll lift that loop into a small helper in the anonymous namespace that copies a rectangle out of a plane, and use it in both previews. While doing so I'll compute the index as size_t(y) * size_t(W) + size_t(x) rather than casting an int product, which is harmless at these sizes but cleaner. The edges preview keeps its padded rectangle and its frag_.translated(-pad.topLeft()) crop. The threshold preview needs no margin.

The overview part lives in the form's Prepare, ShowOverview and eventFilter. The picture is scaled once by overviewScale_, the outline is mapped down by that scale, and clicks are mapped back up. A test should use a 1000×700 ramp and expect a 200×140 overview. It should click interior and corner points and check the fragment, the outline and both previews. The existing threshold and edge tests should keep matching crops of the CLI output.